The Hexadecimal View builds its column-title strip ("Chan", the date, "Frame" and the blue "?" help link) by hand in its constructor, including its own grey background colour and bold-label styling. Any other window that shows the same decoded lines would need to copy all of this and keep it in step, and the layout could drift. The title strip should come from the shared line panel, so every view over the lines gets the same header. The Hexadecimal View should look and behave exactly as it does today, and its help link should keep working.

The TfrmHexaView constructor currently does all of the header work itself. An anonymous-namespace colour, kTitleBackground (0xDFDFDF), and a TitleLabel helper make a label bold, filled with that colour and 16 pixels high. The constructor then builds a QHBoxLayout with an 8-pixel lead, a 47-wide "Chan" label, the panel's lblDate taken into the row at 95 wide and centred, a stretching "Frame" label and a 16-wide underlined blue "?" ClickLabel with the WhatsThis cursor. None of this belongs to the hexa view. The column positions follow the rows that LinePanel draws, and lblDate is already a panel member that the view reparents into its own widget.

I want the panel to own this. It already owns lblDate and knows where its columns sit, so it should build the whole strip and hand back what the caller needs. That is the row widget to put into a layout, plus the "Chan", "Frame" and help labels, so the view can still fill Label2, Label3 and lblAideHexa. I'll return a small struct rather than keep these as more panel members. Moving the code into the panel as a free helper would still leave every view choosing widths by hand, which is the drift I want to avoid. The click connection stays in the view, because lblAideHexaClick is specific to the view. The panel only hands out the label.

The styling has to move over unchanged: the colour, the bold font, the fixed sizes, the spacing and the stretch factor of 1 on "Frame". The strip must still sit above lstHexa in the client's vertical layout, which now adds the returned row widget. I need to confirm that the panel still sets lblDate's text after it has been reparented into the returned row. I'll also check that nothing else reaches for lblDate's old parent or position. Creating the titles twice on one panel would move lblDate into the second row and leave the first row without it. So the panel should probably build the strip only once for each view.

Alongside this I'm tightening how a view follows DecodedLineList. Swap exchanged the blocks, head and count but left generation_ and removedFromFront_ alone. A view comparing Generation() and RemovedFromFront() could then read a swapped list as a small trim instead of a full replacement. Swap should bump the generation of both lists and reset removedFromFront_ on both, and the header comment should say that Swap counts as a clear.

For tests, I'll build the hexa view and check that the title row holds "Chan", the date label, "Frame" and "?" in that order. The date label's parent should be that row, and clicking "?" should still reach lblAideHexaClick. For the list, a Swap should raise Generation() on both lists and leave RemovedFromFront() at zero on both, even when RemoveFirst had been called beforehand.